When a switching command times out, the user only ever sees "Time Out !". Often the module has actually refused the command and put the real cause in its error queue. That cause should be shown in place of the generic time-out, and the queue should be emptied so the next operation starts clean.

Today ReportDriverError, on kStatusTimeOut, calls DeviceClear and then shows IDS_TIME_OUT. The instrument-error branch already has a loop that reads ErrorQuery up to kMaxReportedErrors times and shows each entry with a beep. A command the module refuses produces no reply, so the read times out while the reason sits unread in the queue. I'll pull that loop out into a helper that returns how many entries it showed, and reuse it after the device clear on time-out. I'll fall back to "Time Out !" only when nothing was shown and the last status isn't itself a time-out. In that case the driver-backed ErrorQuery has probably already shown "Time Out !", and I don't want it shown twice.

The scripted instrument needs to match that behaviour: a timed-out ErrorQuery clears the device and shows IDS_TIME_OUT. Every test that lists the call sequence after a time-out now gains an "ErrorQuery" right after the "DeviceClear". That covers group position changes, group clicks, mid-reset and the time-out error report itself. New tests should check two things. First, a queued -221 entry is shown instead of the time-out message and the queue is left empty. Second, when the error query times out as well, exactly one "Time Out !" appears.